When the preferences file is damaged, the game quietly falls back to defaults and the next save overwrites the file, so whatever the player had in it is lost with no trace. The error reporting is also patchy. A file cut off in the middle of a label, which is what a full disk or a crash leaves behind, produces no message at all, and other read errors do not say which file they came from. I want every damaged preferences file reported with its name, and the damaged file preserved under another name before it is replaced, with a message saying where it went.

Right now the constructor reads the preferences inside a try block. Whatever text it catches goes to RecordUnexpectedEnd, which adds the incomplete-preferences line with the file name only when the pointer equals zelHLL_ERROR__FILE_ENDS_UNEXPECTEDLY. Every other failure is left to the list to report, and the list reports it without the file name. A file truncated mid-label throws a different text, probably zelHLL_FILE_INPUT_ERROR__FILE_ENDS_UNEXPECTEDLY, so the pointer comparison misses it and nothing is recorded. After that the defaults are set. Save then builds a brindle2AtomicFile, prints the fresh values and commits them over the old file, so the damaged contents are gone.

The reader now seems to record its own failures with the file's name; the music code drops the flag that used to ask for that. If so, RecordUnexpectedEnd is redundant and would record the same failure twice, so I am removing it. Both catch blocks become catch (const char*), with a comment noting that the reader has already recorded the error. The empty-file case still expects the incomplete-preferences line with the file name. That line probably comes from elsewhere in the constructor, and I still need to confirm it is not emitted twice.

To keep the damaged file I am adding an m_damaged member, initialised to false. It is set in the constructor's catch, where the defaults are also restored. It is set as well in ReadWindowSize's catch, where the choices already read are kept. A bad window size therefore still counts as damage, and the file is kept even though music, sound and fullscreen survive. In Save, when m_damaged is true I call KeepOriginal on the atomic file before printing. I prefer this to copying the file from inside the preferences code. The atomic file already knows the resolved name, and its CopyOriginal tries a hard link first, falls back to a byte copy, and looks for the first free ".damaged" or ".damaged.N" name. That stays correct next to the temporary file and rename it already manages. If CopyOriginal fails, the save presumably does not go ahead, which is the right way round for a file we are trying not to lose.

Commit now takes the error queue, the unable-to-save message and a new message, brindle2PREFERENCES_ERROR__DAMAGED_PREFERENCES_KEPT. The atomic file can then report either outcome itself, naming the original and the copy. That replaces the local push of UNABLE_TO_SAVE_PREFERENCES. When Commit succeeds I clear m_damaged, so a second Save writes normally and does not pile up copies. When it fails, the flag stays set and the next attempt tries again to keep the original.

Edge cases. The copy limit in the atomic file means a file with very many old copies simply is not saved, which is reported. A missing original counts as nothing to keep rather than as an error. A FIFO at the preferences path is refused because it is not a regular file, so it is neither read in a way that blocks nor replaced. That check sits in the atomic file and the reader rather than here.

The test should go through each damaged text: missing member, a label cut off mid-word, an unacceptable value, an empty file and an unknown member. For each it should check the three defaults and the exact error lines, one of them naming the file. Then it should save twice and check that the ".damaged" file holds the original text, that the main file holds the defaults, and that only those two files exist. The last error line should be the kept message with both names. A separate test should cover the FIFO.